The help's contents page says nothing about playing without the mouse. It also says nothing about sending a card home with a double click. Both are now in the game: the Game menu has a "Double-Click Sends Home" option, and every game can be played from the keyboard. A player who opens the help cannot learn either one. The help should explain the new menu option and describe full keyboard play, so that keyboard-only players and players using assistive tools can find it.

At present, contentsPage() builds sections with section(title, paragraphs). The mouse-play section covers dealing from the stock and ends with a note that each game's rules page gives what may be built on what. The table is gaining keyboard play: a frame on the focused pile, picking up and dropping with Space or Enter, Esc to put back, Home to send a card to a foundation. The Game menu is gaining a checkable "Double-Click Sends Home" item. I want the help to keep up with both. I'll add one paragraph to the mouse section, placed before the closing note about rules pages, and name the menu item in a key span exactly as it appears in the menu. Keyboard play gets its own section, placed before "Undo and redo". It should not be buried in the mouse text.

The wording has to match what the table does, as the CardTable header comments describe it. The frame appears only after the first key on the table and is hidden again by the next mouse press, which also puts back anything held. Home sends the top card to the first foundation that takes it. Shift+Up grows the chosen run, limited by how many cards the game lets move together, and Shift+Down shrinks it. A few details need a check in the key handler before I state them: the blue tint on chosen cards, the frame starting on the first tableau pile in a new game, and Up/Down going to the nearest pile in the other row. A help test, if one exists, could check that the new section title and the menu item's name appear on the page.